A process id on its own cannot tell a running process from a later one that reused the same id. Code that records a pid and acts on it later, by waiting on it or terminating it, can therefore end up targeting an unrelated process. The platform layer should give callers a way to learn when a process started, both for a bare pid and for a process handle they already hold. The pair of id and start time then names one process unambiguously, on Windows as well as Linux.

Today the Windows ProcessHandle::open asks OpenProcess for exactly one right: PROCESS_TERMINATE for Access::Terminate, SYNCHRONIZE otherwise. With only that right the handle cannot query anything about the process, so I can't tell whether the process behind it is the one a caller recorded earlier. The Windows notion of a start time is the creation FILETIME from GetProcessTimes. I'll pack its high and low halves into a uint64 and return 0 when the call fails.

I need two entry points. One is a free processStartTime(pid), which opens the process with PROCESS_QUERY_LIMITED_INFORMATION, reads the time and closes the handle. The other is ProcessHandle::startTime(), which reads the time from the handle already held. The second one only works if the handle carries the query right, so open should request right | PROCESS_QUERY_LIMITED_INFORMATION. I don't want to lose processes that grant the base right but refuse the query right. When that first attempt fails with ERROR_ACCESS_DENIED, I retry with the base right alone, and startTime() on that handle then returns 0. I retry only on access denied. A process that is gone must still fail with error 87, as the header documents. A shared anonymous helper keeps the GetProcessTimes handling in one place. The header comments should mention the extra right and the 0 return.

The test should start a peer process and check that processStartTime(pid) is nonzero. It should check that handles opened with both Synchronize and Terminate report the same value. After killing the peer it should wait until processStartTime(pid) differs, which covers both the process being gone and a new process having reused the id. The Linux side needs a parallel implementation and probably a stored pid for the identity check.